The store's index loader scan and the index reconciler each contain the same block that lists every folder's message directories side by side on the worker pool. The duplicate should go: the store layout should offer one shared way to list all folders' message directories, and both callers should use it, so the two can't drift apart.

Right now reconcile in IndexReconciler builds a vector of listings sized to the folder count. It then runs ParallelWork::forEach over the folders with a concurrency argument of 1, calling StoreLayout::listDirectories on each folder's path with false. A folder whose listing fails is left as an empty vector. StoreIndexLoader::scan repeats that code exactly, along with a comment saying large folders are slow for the kernel to list. I'm moving the loop into a StoreLayout function that takes the folder list and returns the listings. That keeps the positional correspondence: listings[i] still belongs to (*folders)[i]. StoreLayout.cpp then has to include ParallelWork.hpp. I'm not making it a reconciler helper the loader calls, because listing directories is about layout and StoreLayout already owns listDirectories and listFolders.

The behaviour has to stay identical. That means the same parallelism argument, empty results for unreadable folders, and input order kept. In the reconciler the result can become const, since it is only read. A test should check that one output vector comes back per input folder, in order, and that a missing folder yields an empty entry. The reformatted lines touched here, such as timeOf, are whitespace only.